When the settings file path leads to something other than a regular file, such as a symlink to a device like /dev/zero, the settings load and save paths should leave it untouched. Loading should fall back to the defaults. Saving should fail without replacing the link. The user should get exactly one error prompt saying the file is "not a regular file".

Today the settings tests cover values read from a hand-written file, unknown keys being kept, and a save failure being reported once with the file name in the error. Nothing covers a settings path that resolves to a device. If loadSettings reads such a path blindly, reading /dev/zero could probably hang or fill memory. If saveSettings writes through a temporary file and renames it, it would replace the symlink the user set up. The document loader is gaining the same "not a regular file" wording for folders, pipes and /dev/zero, so settings should reject non-regular targets the same way rather than special-casing devices.

The test creates the config folder and links settingsFile() to /dev/zero. It then gives the context changed settings and calls loadSettings. It expects fontname to be back at "MS Sans Serif", which pins down that the in-memory values are reset rather than kept. It expects saveSettings to return false and the symlink target to still be /dev/zero. It expects exactly one prompt whose text contains "not a regular file", so loading and saving together may prompt only once. I still need to check whether loadSettings currently prompts on unreadable files.